When a sheet is written to PDF, some lines of text are drawn as glyph runs that the PDF cannot give back as text. This happens with Chinese, Arabic, Devanagari and emoji cell texts. Copying or searching those lines in the PDF then fails or returns garbage. Such lines should still end up in the PDF in a form whose text readers can extract, so exported sheets stay searchable in every script.

Today `SheetDrawing::paint` takes a painter, an area and a scale. It hands them to `DrawingPainter`, which draws every kept text run with `drawGlyphRun`. For a PDF device, Qt writes those glyphs, but for many scripts the text cannot be read back from the PDF. Nothing knows which runs are affected, and nothing can collect them for separate handling. The paint path itself has no PDF-specific state. So the approach is an optional `CarriedPage*` threaded from `PageDrawing::paintPage` through `SheetDrawing::paint` into `DrawingPainter`. The painter asks whether a run is carried. If it is, the painter gives the run's top and shaped glyphs to the page instead of painting them. That probably relies on a read-back check cached in `TextCache`.

The parameter defaults to nullptr, so on-screen painting and every other caller behave exactly as before. Only the kept-runs path carries text. Static texts are painted as now. This header needs a forward declaration of `CarriedPage` and a mention of pdf_text_layer_p.h in the comment. A test should check two things. First, a PDF with CJK, Arabic, Devanagari and emoji cells yields its text back. Second, Latin-only output is unchanged. A benchmark in world scripts should track the cost.